The card list only shows the name, birth date, age, last visit and weight. There is no way to see when a patient's next visit is due, or who is past it. Staff need the next visit date and how many days overdue each patient is. They also need to be able to list only the overdue patients, with those waiting longest on top, so nobody gets missed for a recall.

Today the model's Column enum ends at WeightColumn before ColumnCount. Each Row caches the collation key, the birth and visit dates, age and weight, so the filter proxy can sort and filter without reparsing. CardSummary already carries nextVisit, but nothing parses or shows it. I'll add NextColumn and OverdueColumn before ColumnCount, so the header titles array sized by ColumnCount must grow to match. Row gains a parsed nextDate and an overdue day count, worked out once in makeRow against m_today like age, and forced to 0 for cards that don't open.

For the status bar I want an overdueCount() that reuses the shared overdueOrder logic, rather than counting rows by hand. That keeps the count and the recall ordering in agreement. The proxy needs an overdue-only filter and sort cases for the new columns. The find dialog needs a checkbox and wider sizing. A test should pin down the count and that overdue cards appear, with cards that can't open excluded.